The manual window class and its header are called FrmManual, while the other forms, such as frmMain, use a lowercase "frm" prefix. The button layout already loads under "frmManual". Rename the class and header to match this convention so names stay consistent across the code.

The manual dialog is the odd one out. The class is FrmManual in help/FrmManual.h, yet frmMain lives in ride/frmMain.h, and the constructor already passes "frmManual" to LoadButtonLayout. The project's convention is clearly the lowercase prefix, so I'll rename the class, the header and its source file to frmManual rather than touching the others.

This is a pure rename with no behaviour change, but every reference has to move together or the build breaks. That includes the includes, the member definitions, the connect calls to popUpTopicMenu, printTopic and closeManual, and frmMain's manualOpener default and setManualOpener fallback, which take &FrmManual::open. The tests also need updating: the manual-window tests use FrmManual in helpers, findChildren and qobject_cast, and the test here casts the active modal widget. I'll probably also search the build files for the old file name. The existing tests cover the behaviour, so once they compile and pass, the rename is confirmed.